Quillfen never asks macOS for notification permission and never tells the user when a work cycle begins. At launch it only logs that permission is being skipped. The user should get a system notification whenever a work interval starts, so a running timer isn't missed.

At present, applicationDidFinishLaunching checks StandardLocations::runsFromInstalledLayout() and, when that is false, writes a line to SystemLog saying notification permission is skipped. It never actually requests permission anywhere, and nothing announces a cycle. I want a single place that handles notifications. I'll call NotificationManager::shared().requestPermission() at launch without any bundle guard, which removes the StandardLocations and SystemLog includes from this file. Whether a non-bundle run should quietly no-op is a decision that probably belongs inside the manager.

At launch, if remainingSeconds is below 1, the full overlay appears and no cycle is starting, so no notice is posted. Otherwise I post postCycleStarted with activeWorkTimerDuration / 60. The minutes come from the configured duration, not the restored remainder. resumeTallywick and restartTimer need the same call after startCountdown. A test should check that exactly one post happens per start and that none happens when the overlay path runs.